While a calibration wizard in a chain is busy writing, Escape and the title-bar close button are ignored or deferred, so the user cannot leave the wizard until the write completes. Some chains should let the user close the wizard during a write. A chain needs to be able to opt in to that: Escape or close then shuts the chain without running the escape or close action, and the write already in flight is left to finish. Finish must stay ignored while busy, and chains that do not opt in keep today's behaviour.

In `WizardChain`, `slotWriteDone` returns early when the chain is not idle, so a non-finish result during a write does nothing. `slotCloseRequest` runs `m_closeRequest` when it can. Otherwise it only sets `m_closePending` if `m_deferClose` is set and `m_chainId` is non-zero. Either way a busy wizard stays open. There is no per-chain way to say that closing mid-write is acceptable.

I am adding a per-chain `m_closeWhileBusy` setting with a `setCloseWhileBusy` setter. When the chain is busy and the setting is on, a `slotWriteDone` result other than 1 calls `close()`, and so does a close request. No action runs in that case, because those actions assume an idle chain. I check the new setting before the `m_deferClose` path rather than folding it into deferral. Deferral waits for the write to end, which is exactly what this setting exists to avoid. A result of 1 (finish) while busy is still ignored. Closing on finish would look like a successful completion when it is not.

The existing parameterized test over finish, escape and close needs a new column for the setting. It also needs one row per trigger with the action set, busy, and closing allowed. The other rows pass false so their expectations stay unchanged. For escape and close in the new row, the test should check that nothing ran and that the chain is neither open nor running. For finish, the chain stays open and running. The pending command comparison still holds in every row, because the write in flight is not cancelled. I should confirm that `close()` clears the running state as the test expects.